Every ledger check that returns a list of findings builds its reply by hand. It writes a heading, joins the lines up to some cap, may add a closing note, and separately stores a capped copy of the hit records in the summary. Each check repeats this with small differences, so the text and the JSON hit list can drift apart, and the cap is easy to set on one and forget on the other. The wanted outcome is that every listing check gives the same shape of answer, with the visible lines and the JSON hits cut at the same limit.

Today, `aging` builds `msg` from a heading, a newline and `joinCapped(lines, 15)`. When `longCount > 0` it adds a note about items outstanding six months or more, and also twelve months or more when `yearCount > 0`. Separately it sets `s["hits"] = capped(maps, 15)` and calls `answer`. `arConcentration` follows the same pattern but with no real cap: it joins `lines` at `lines.size()`, moves all of `hits` into the summary, and adds `rating` at the end. Other checks (`voucherBalance`, `siUnpaid`, `deptExpense`, `expenseYoy`, `revenueCutoff`) repeat the pattern with caps of 12 or 15.

I am moving all of them onto one helper, `listed(head, lines, maps, cap, summary, note)`. It should own the newline after the heading, the capped join, the optional trailing note and the capped `hits` field, so one number sets both limits. In `aging` I keep the long-outstanding text as a `note` string that stays empty when `longCount` is zero, and I pass 15 as before. In `arConcentration` I pass `top` as the cap, with `"\n" + rating` as the note. That only matches the old uncapped output if `lines` and `hits` each hold `top` entries, and I need to confirm that for the loop. The notes keep their leading `"\n"`, so the helper probably appends the note as given without adding a separator.

A test should check that, for each converted check, the reply text stays the same character for character. It should cover `aging` both with and without long-outstanding items, and `arConcentration` with its rating line. It should also check that the `hits` array is cut at the same cap as the printed lines.